The endpoint tests can't reach two situations they now need to cover. Every endpoint the shared fixture builds runs on the steady clock, so a test can't supply its own clock to pace the receive thread's work. There is also no way to make the owner-thread hand-over fail, as an allocation failure would, when a worker thread calls it. Without that, nothing checks that a send thread whose hand-over throws ends quietly: no packet delivered, no message shown, no thread left running.

The fixture's NewEndpoint builds each endpoint from an EndpointHost of dispatcher, application and adapters. The host is gaining an optional clock that defaults to null, and null means the steady clock. I'll give the fixture a clock member, left null, and pass it through in NewEndpoint. Existing tests keep the steady clock, and a test that wants a controlled clock sets the member before creating its endpoint.

For the failure case I'll subclass QueueDispatcher rather than write a new dispatcher, so that queuing and pumping behave as they do now. The subclass overrides Invoke to throw std::bad_alloc, but only when armed and only when the caller is not the owner thread. Setup and pumping run on the owner thread and need to keep working. The target is the worker's hand-over of an answer. The arming flag is atomic because the worker thread reads it while the test thread sets it. I still need to check that Invoke is virtual in QueueDispatcher and that IsOwnerThread is visible to a subclass. The fixture's dispatcher member is already a shared_ptr to QueueDispatcher, so a test can assign the failing one before calling NewEndpoint. The header also needs <atomic>, <functional> and <new>.

The test should arm the flag only after NewEndpoint, so that construction is unaffected. It should then send, let the fake camera answer, and pump until EndpointThread::LiveCount() reaches zero. Finally it should check that packets and application->messages are both empty. That pins down that a throwing hand-over ends the thread without crashing, delivering anything or showing a message.